Charts written into a Word document with screen updating off often end up in the wrong place. A chart meant to stand alone on its landscape page can slide onto the paragraph after the section break when it comes last. A picture switched between inline and floating lands wherever the office last laid it out, not where it stood. Each chart should stay on its own landscape page, or at its place between the rows of text, whatever rows follow. Pictures inserted as links should still be stored as links to their file.

Today `insert_picture` builds a TextGraphicObject and gives it either the loaded `Graphic` or, for a linked file, only a `GraphicURL`. That is why `graphic_from_file` hands back the file URL through an out parameter. Converting between inline and floating only rewrites `AnchorType` on the existing object: `convert_to_shape` puts AT_CHARACTER, and `convert_to_inline` puts AS_CHARACTER. With the controllers locked, the office takes the new anchor from its layout, and that layout is stale. So the picture ends up wherever the last layout put it, not at `pos`. I can't fix that with another property write. The object has to come out and go back in at the position we track.

So I'll add `reinsert_picture`. It reads `Graphic` and `Size` from the old object, calls `removeTextContent`, and inserts a fresh object with the anchor type asked for. To share the object creation with `insert_picture`, I'll split out `own_size` and `insert_graphic_object`. The new object always carries `Graphic`. Linking therefore moves into `graphic_from_file`, which gets a `link` flag and passes `LoadAsLink` to the GraphicProvider. The graphic itself then remembers that it is a reference to the file, and the `url` out parameter disappears. Where the office leaves its cursor after a removal or insertion is its own choice, so after each I reset the cursor to the start and set `cursor_pos` to 0, and after the removal I also clear `format_applied`.

The floating case needs more care. Word leaves a picture made floating where it stood. After reinserting, I'll set HoriOrient and VertOrient to none, with position 0, using the relations from `horizontal_relation` and `vertical_relation` of the shape's relative settings. The callers in the other file also have to change. `add_picture` passes `link && !save` into `graphic_from_file`. The conversions use the returned object, and the old anchor-only writes go away.

Then there is the section break at the end of the story. Inserting a paragraph break at `pos == s.length() - 1` splits before whatever is anchored at the end, so a page chart moves into the new section. In that case I'll call `finishParagraph` instead and move the cursor to the end. Then I apply the next section's page style to the new paragraph, move the last mark to `pos + 1` and insert `Mark{pos, true}` before it. The general path stays as it is for every other position.

`insert_text` gets a batching path. When `gather_text` from word_batch takes the text, I only do the bookkeeping: `shifted`, `insert_marks` and `shift_main`. It probably queues the text, so any direct office call afterwards must see it written first. For that reason both the section-break path and `reinsert_picture` call `s.flush()` before touching the office. I still need to check whether `move_cursor` and `insert_graphic_object`'s insertion also flush pending text, or whether other callers need explicit flushes. Selection adjustments in `convert_to_shape` keep their current logic and now run before the reinsert.

The test should look at what the user sees. I'll export to PDF and read the pages back, with screen updating off as the road always runs. I'll try a kind 11 chart between rows, first and last, and a kind 12 chart in the text, both from a picture file on the clipboard and from the renderer. For each case, the test should pin down the texts per page, which pages are landscape, the page the picture stands on, and for the in-text chart the texts directly above and below it.